The result window offers only Save As: Ctrl+S and Ctrl+Shift+S both open the file dialog, even right after the workbook was saved. Saving a workbook with several sheets as .csv quietly writes only the sheet shown, and the title then names the file as if it held everything. I want Save to write again to the last file that holds the whole workbook, with Save As kept separate. A .csv save of several sheets should let the user pick the shown sheet only or one file per sheet, and should warn before replacing existing files. The title should say when a file holds only part of the workbook. The grid should have keyboard focus from the start, and its context menu should list Save, Save As and Copy with their keys.

Today the constructor builds one toolbar action, "Save As…", and gives it every save key: Ctrl+S, Ctrl+Shift+S, and the platform's Save and SaveAs bindings. saveTo picks the format from the suffix. For .csv it writes the sheet shown, along with the sheets it continues or that continue it. It counts that as saving the whole workbook only when that range covers every sheet. A new, empty second sheet therefore makes every .csv "partial". The title shows the bare file name from m_lastSavePath, whatever the file holds. The grid's context menu has only Copy, and nothing gives the grid focus, so Ctrl+End and the arrow keys may do nothing until the user clicks.

I'll replace m_lastSavePath with a LastSave record. It holds the path, the csv style, the scope (ShownSheet or EachSheet), whether the file holds the whole workbook, the sheet name when it doesn't, and the number of files written. Save reuses this record only when the last save was whole; otherwise it falls back to saveAs. Resaving a partial .csv without asking would look like a full save, so it must not happen. The whole test now uses office::csvParts, the runs of sheets that have content, so empty sheets no longer count against it. That changes behaviour the existing close test relies on. Its second sheet must now get content (a paste) to stay partial. m_savedRevision advances only when the save was whole.

For several parts, saveAs asks a new prompt, askCsvChoice: shown sheet only, each sheet, or cancel. It asks after the file dialog and only when the suffix is .csv and csvParts gives more than one part. I keep this in the prompts interface instead of adding a fourth filter to the file dialog. The dialog can't know how many parts there are, and the prompts interface keeps the tests headless. With EachSheet, files are named through office::csvPartPath(path, sheetName). The file dialog only confirmed overwriting the name it was given, so I collect any part files that already exist and ask askReplace. The Qt version of askReplace lists at most eight names, then an "and N more" line, and defaults to No. A later Save with EachSheet scope rewrites the same files without asking again; those are files this window wrote.

saveTo splits into saveShownSheetCsv and saveEachSheetCsv. The title for EachSheet shows the part pattern built with "…" as the sheet name and the file count. For a partial shown-sheet save it names the sheet. The office::SaveOptions that saveTo used to pass was default-constructed anyway. I'll drop it and rely on the functions' defaults, but I should confirm that saveSheetsCsv and saveWorkbookXlsx really have those default parameters. The file-dialog filter texts lose "the sheet shown", since that is no longer always true.

For the keys, Save gets Ctrl+S plus the platform Save bindings. Save As gets Ctrl+Shift+S plus the platform SaveAs bindings, with duplicates dropped. Each action's tooltip shows its first key. SheetView now takes the window's actions (Save, Save As and a separator) and adds them ahead of its own Copy action. Every action shows its shortcut in the context menu. Focus goes to the current grid after refresh and whenever the tab changes.

Tests should check several things. Ctrl+S after a whole save rewrites the file without a second path question, and the window then closes without asking. The grid has focus with A1 current, so Ctrl+End and Shift+arrows work at once. The context menu lists the actions with their keys. The .csv question receives the part count and base name. Cancelling either question saves nothing. Existing part files reach askReplace, and a No answer leaves them untouched. The fake prompts must fail on any question they don't expect.